Saved versions of a file, such as the copy as it was opened, may no longer fit in the folder beside it, for example on a full disk. They then go to the user's own data folder. Tests that exercise saves need a private, throwaway data folder so they never write into the real one.

The shared test helpers already hold small RAII guards, like the one that caps file size so saves fail with EFBIG as on a full disk. Versions that the folder beside the file cannot take are now placed under XDG_DATA_HOME. Any test that opens or saves a file could therefore write there, and with nothing redirecting it that would be the developer's real data folder. I want a guard in the same style: it owns a QTemporaryDir, points XDG_DATA_HOME at it for its lifetime, unsets the variable when destroyed, and exposes path() so tests can check that a version landed inside it.

Copying and assignment are deleted, because a copy would unset the variable while the original still relied on it. I declare the temporary dir member before the constructor body runs, so the path exists when the variable is set.

Fixtures like the session tests' Folder struct should hold one of these as a member, so each test gets its own data folder. The full-disk test still sets the variable by hand and could later use this guard instead. A test should pin down that the "opened" version ends up under path(), not beside the file.